The benchmark harness for the core's block processing adds its own cost to the measured time. After each block it sums every output sample into a sink, and that sum is counted as the core's time. The peers are timed with lv2bench, which does no such work, so the comparison is unfair. The outputs must still escape so the work is not optimised away.

In run_block I call qv_prc_block into local oL and oR arrays. Then I loop over all n samples, adding oL[i] + oR[i] into sink, and add mL + mR. The only reason for that loop is to keep the compiler from dropping the block's work. It does that, but it also costs a chain of n dependent additions each block, and that cost lands in the core's measured time. lv2bench measures the peers without any such step.

I will mark both buffers with benchmark::DoNotOptimize and then call benchmark::ClobberMemory. That makes their contents escape without any per-sample work. To keep a cheap data dependency, I still add the last sample of each channel and the two meter values to sink. This reads oL[n - 1], so it relies on n being at least 1, which it probably is. A comment will explain why there is no loop, so that nobody puts the sum back. The only thing to check afterwards is that the core's timing no longer includes a cost that scales with the block length.